When a table is written into an existing Access database, only a table of exactly the same name gets replaced. Access lets a table be named in apostrophes, so a database can hold both Quoted and 'Quoted'. Writing Quoted then leaves 'Quoted' behind as a stale duplicate. Writing a Quoted table should replace both, the way Access would when it deletes a table: the leftover table's catalogue row, its entries in the catalogue's indexes and its permissions should all go. When the kept table's name changes, its index entries should follow the new name, so the catalogue stays consistent.

Today the catalogue code can only grow the catalogue. addCatalogueEntry adds a row and an entry in each of its two indexes (by id, and by parent id and name), and insertIndexEntry places an entry in a leaf, splitting a full page and rebuilding the pages above. Replacing a table keeps its definition page, catalogue row and id, so neither index ever needs to change. Nothing deletes a row or removes an index entry, and only the global page usage map gets pages back as free. The map helper addToMap is local to the catalogue source and can only add pages.

To replace both Quoted and 'Quoted', I keep one of them where it is and delete the other. Deleting means marking its catalogue row deleted, as Access does. deleteRow handles that, following a moved row to its real place. Then I remove its entry from each catalogue index, drop it from db.entries, and delete its MSysACEs rows together with their index entries. I could leave the index entries dangling, but libmdb and Access both rely on the indexes, so a stale entry would be wrong. The table that survives may now carry the other spelling of the name, and then its entry in the index by name must move. reindexCatalogueEntry takes the row's old values as the key to remove and inserts the key built from its current values.

I am putting the index code in its own file, JetIndexes.cpp, because removing entries mirrors inserting them. removeIndexEntry needs to handle a leaf that ends up empty: it leaves the leaf chain, the page is freed, the pages above are rebuilt, and an index reduced to one leaf collapses back into a single root leaf. Freeing pages means a usage map must also lose pages. So addToMap becomes a public changeMap with an added set and a removed set, keeping the row's length and its by-reference form. Since MSysACEs indexes are now edited too, insertIndexEntry and removeIndexEntry take an `of` label, defaulting to "its catalogue", so error messages name the right table.

Tests should cover these cases:
- Replacing with both names present leaves one row, whose index entries carry the new key.
- The deleted table's ACE rows are gone.
- Removing the last entry from a leaf frees the page and collapses the tree.
- A missing key or a row the index does not list yields a problem rather than corruption.
- The file still reads through libmdb.

The check that reads every other table also needs a look, so that it skips both names that get replaced.